The POSIX file replacement keeps its open descriptor as a bare int. Every path through begin, commit and abandon has to remember to close it and reset it to -1. That bookkeeping is easy to get wrong: an early return or a new failure branch can leak the descriptor or close it twice. Other platform code is moving to owning wrappers for descriptors, directory streams and Win32 handles, and this file should do the same so that ownership is automatic. Behaviour must stay identical. In particular, a device's close error must still be reported as a write failure on commit.

Right now FileReplacement::State holds `int fd = -1`. In begin, the device branch opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and tests for fd < 0. The regular-file branch calls mkstemp and then fcntl to set FD_CLOEXEC. write hands the raw fd to write_all. commit closes it by hand and sets it back to -1 on both the direct and the temporary path. abandon closes it if it is non-negative. All of this works, but the cleanup is done by hand in three places, and State itself never closes anything when it is destroyed. In begin, that only holds together because every failure sets fd before returning.

I'll use the UniqueFd owner from system/handles_posix.h, which the other POSIX code here is adopting as well. The native read-open uses it, and the directory scanner uses its sibling UniqueDir. The field becomes a UniqueFd. Opening turns into fd.reset(open(...)) and fd.reset(mkstemp(...)), and the failure checks become !state->fd. Calls that take a raw descriptor (fcntl, write_all, fchmod, fsync) get fd.get(). abandon shrinks to fd.reset(). Once commit and abandon hand off or reset the descriptor, the `= -1` assignments go away.

commit is where I have to slow down. It would be tempting to let the owner close the descriptor through state_.reset(). But the owner's close discards its result, and for a device, close is the last moment an error can surface. On the temporary path, close failing after fsync must also still count as an error. So in both places I take the descriptor out with release() and close it myself, keeping the return value and errno exactly as before. I'll leave a comment so nobody "simplifies" this back into an implicit close. On the direct path errno is still captured right after close, before state_.reset(). EINTR is still treated as not an error.

Edge cases. On the mkstemp failure path in begin, the owner receives -1. I'm assuming the wrapper treats a negative value as empty, so !fd is true and nothing gets closed; that needs a quick check in handles_posix.h. When begin fails on either branch, the local state unique_ptr is destroyed, and its owner closes nothing because it is empty. If an exception or an unexpected early return ever leaves state_ populated, destroying it now closes the descriptor instead of leaking it. The release-then-close sequence in commit leaves the owner empty, so a later abandon cannot double-close.

For tests I'd cover these. A normal replace still produces the target with the intended mode and leaves no temporary behind. A failed commit on the temporary path unlinks the temporary. Writing to a device or pipe target still works, and a write after commit or abandon still reports "cannot write: not open". Ideally I'd also count open descriptors before and after repeated begin/abandon and begin/commit cycles, to pin down that none leak and none are closed twice.